Three places (the jitter buffer's number trace, the audio NACK list trace and the RTP module's SendNACK trace) each hand-roll the same loop that splits sequence numbers into trace lines of 20. The copies have drifted apart. The tracing layer should offer this once so every caller formats lists identically.

Today VCMJitterBuffer::TraceNumbers builds its line with snprintf and a per-line counter. Nack::TraceList tracks both in_line and written counts. ModuleRtpRtcpImpl::SendNACK uses a modulo test plus an "i + 1 == count" flush. Each file keeps its own constant of 20. The output format is the same in all three: a head, then each number followed by a space, with 20 numbers to a line. Only the bookkeeping differs, so I'll add a static Trace::AddNumbers that takes a head string, a uint16_t pointer and a count. It builds lines, sends each one through Add with "%s", and flushes any remainder. A pointer and count fit SendNACK's raw array directly. The jitter buffer passes vector data. The Nack code first copies the keys of its map into a vector. The per-file constants go away.

Edge cases: a count that is an exact multiple of 20 must not emit a trailing empty line. The final non-empty check handles that. With a count of zero the head line alone is still emitted. That matches the jitter buffer's old behaviour. Nack::TraceList, though, used to emit nothing for an empty list, so that difference needs a look. SendNACK is guarded by count > 0. Tests should pin down the line splits at 19, 20 and 21 numbers, and the head appearing only on the first line.